When the updater unpacks a downloaded archive, a zip64 end record whose stated size exceeds what the archive actually contains is passed straight to the zip reader. The reader allocates and copies whatever size the record states before reading it, so one small crafted or corrupted download can demand a huge amount of memory. Such archives should be rejected as a bad archive before any unpacking or staging starts. Well-formed archives must unpack exactly as they do today.

Right now `unpack` creates a `StagingFolder` and hands the archive to the zip reader without checking any zip64 end record. The reader trusts that record's size field and allocates and copies that many bytes first. I want a check at the very top of `unpack` that returns `UpdateOutcome::BadArchive` before the staging folder exists. I can't tell ahead of time which record the reader's walk over the entries will land on, so I'll check every occurrence of the `PK\x06\x06` signature rather than only the last one. Searching again from `at + 1` also catches overlapping matches.

The size field is the 8 bytes after the signature. `littleEndian` currently builds a `std::uint32_t`, and shifting 8 bytes through it would drop the high bytes and under-read exactly the huge values I care about. So I'll widen its accumulator and return type to `std::uint64_t`. Existing callers that use width 2 or 4 get the same values, but anywhere that stores the result in a narrower type needs a look for narrowing warnings. A size field cut off by the end of the archive is zero-padded, to match how the reader reads it. I compare the value against `archive.size() - sizeEnd`, the bytes after the field. `sizeEnd` can never pass `archive.size()`, so that subtraction cannot wrap. A signature sitting in the last four bytes reads as zero and passes.

One trade-off is that the signature bytes can turn up by chance inside compressed data. If the eight bytes after such a match form a large number, a valid archive gets refused. I accept that in exchange for not modelling the reader's walk exactly.

Tests should cover four cases. A record stating more than remains is refused. A record stating exactly what remains is accepted. A truncated trailing record is accepted. A normal archive still unpacks.